A short-lived process often exits before the meter reads its /proc entry. This happens with an interpreter running a script, or with a process that renamed itself. Today the meter then knows it only by its recorded command name, so its traffic lands under "python3" or some arbitrary name instead of the program that actually ran. Attribution should use what the process executed, as recorded when it executed. A script then shows by its own name, even when the script was given by a relative path. Processes with nothing recorded keep today's behaviour.

Today, when a pid-owned socket's process is gone, `ProcessCatalog::learn` takes the recorded comm as the name. It finds the program through `programNamed` in programDirs. The fake source in this test only supplies samples and in-use owners. The test covers the early-gone process named "gone-early", a "getent" process and a bare "python3" whose script is unknown. That bare python3 ends up with "python3" as its application. The kernel side can already keep each tgid's execve path and argv in a map, and that record outlives the process. Attribution cannot reach it yet because the counting source exposes no way to ask.

I'm giving the source interface a `recordedProgram(pid, &executable, &argv)` hook. Its default returns false, so sources that cannot tell need no change. `ProcessAttribution` passes the source into `learnNewOwners`. For a pid not yet in the catalog it asks the source and builds `ProgramFacts` with `programFacts` and an empty cwd. The catalog prefers those facts over `programNamed` when the process is gone. If the process is still in /proc, the live data still wins. I chose not to make the catalog query the source directly, because the catalog is about /proc and programDirs.

The fake source in this test needs a `programs` hash that records what each pid executed. I'm adding three cases. Pid 303 runs python3 with the absolute script /srv/shortconns.py and should resolve to "shortconns.py". Pid 304 runs /usr/bin/getent but reports the comm "renamed"; it should keep the name "renamed" and take the application "getent". Pid 305 runs "./udpblast.py" with no known directory and should still resolve to "udpblast.py". The existing 302 case must stay "python3", and the scan count must stay at one.